The UXD text format tests still reach directly into CTalvorDoc's public data members: file_header, range_header, intensities, source_format and point_count. The document is moving to an accessor-based interface. Reads go through const accessors, and any mutation must use explicit edit entry points. Once the fields stop being public, these tests no longer compile. The goal is for this test file to exercise the document only through its accessor interface, while checking exactly the same UXD behaviour as before. That behaviour covers round trips, multi-range files, angle pairs, cps handling, the probe, and real-sample comparisons. Only the way the tests reach the data should change.

Today the UXD tests build and inspect a CTalvorDoc by touching its members directly. OurOwnExportReadsBack fills doc.file_header and doc.range_header field by field before SetData and export. It then compares back.range_header.two_theta_start, back.intensities, back.source_format and so on against expected values, as the other tests do with their own documents. That only works as long as those members stay public. The document is being closed off behind accessors, and the other test files going along with it, such as the Plotso, NACS and XRDML ones, already use source_format(), values(), point_count(), file_header(), range_header(), and edit_file_header() / edit_range_header() for writes. This file has to follow, or the test target breaks.

The mapping is mostly mechanical, but I want to keep writes and reads apart deliberately. Where the test sets up a document before exporting, it is mutating state, so it uses edit_file_header() and edit_range_header(). That includes SetFieldText on sample_name, anode_material, measure_date and measure_time, the wavelengths and alpha_ratio, and the range start angles, step size and step time. Everywhere the test only checks what was read back, it uses the const file_header() and range_header(). Some of the other files bind a const reference to the edit accessor, which works but muddles intent. Here nothing needs that, so reads stay on the read-only path.

The field renamed in spirit is intensities, which becomes values(). Comparisons like EXPECT_EQ(back.values(), values) still compare whole vectors. The element access in the pole-figure test becomes first.values()[0], which assumes values() returns something indexable. Probably it returns a const reference to the vector, as the NACS test binds it to const std::vector<float>&. point_count becomes point_count(). source_format becomes source_format() in the equality checks and in the EXPECT_NE inside the probe loop.

I must not change any expected value or tolerance while doing this. The round trip still expects exact equality for 12.345678, 6.172839, 0.015592 and 2.5f, and the real-sample comparison keeps its 1e-6 and 5e-7 bounds. The two-range test still opens range 2 with OnOpenDocument(path, nullptr, 2). It still expects scan_type 5, step_size 5.0 and values {3, 5}, a Warning-level message containing "counts per second", and the comment note "Counts = cps x step time". Opening range 3 still fails. last_open() is already an accessor, so those lines stay as they are.

One subtlety is the order of side effects in the round trip. SetData is called after the headers are edited, so whatever SetData does to the range header, such as adjusting step_count, still happens last, as before. Each edit_*() call presumably returns a reference into the same document, so calling it repeatedly per field is fine. I could bind a local reference once, like ScanDoc does with RawRangeHeader& r. Keeping one call per line mirrors the old layout and is just as clear.

No new test is needed. The existing ones already pin down the behaviour, and they compiling and passing against the accessor-only interface is the check. If any field were missed, the build would fail once the members go private. So I should confirm that nothing in this file still names a bare member.